When a UDP reader takes in a burst of datagrams, a client can receive an answer before the server has logged that query's "dns response proto=udp" line. The log should show each response line before its answer goes out, and every query in a burst should still be answered, without paying per datagram for log writes and sends.

Today `UdpReaders::read` receives a batch with `recvmmsg` and calls `serve_udp_query` once per message. Each call probably logs and sends its answer on its own, so a client can get its answer before the response line is written, and every datagram pays its own write and send. The cleaner approach is to have one receive gather everything. Per loop iteration I keep a `log::Batch records`. I also keep a `ReadyUdpAnswers ready` that is created once, outside the loop, and reused across iterations. Both are passed into `serve_udp_query`. After the batch I call `records.flush()` first and then `ready.send(*socket_, records)`, so lines always come before answers. A failed send logs into `records`, and that line goes out at the next flush. The signature and bodies of `serve_udp_query` and `ReadyUdpAnswers` still need a look and probably a change, and the class comment should describe the new order.

The test should send a burst of 64 queries, receive every answer, and check after each receive that at least as many response lines have been captured.